The read-ahead worker opens each listed file by its full path, after it has already listed that path's folder. The system therefore resolves the folder again for every file, which is wasted work. It also means the file that gets opened may sit somewhere other than the folder that was listed. Files should be opened in the folder that was listed, wherever the platform allows it, and behave as before elsewhere.

Today `ReadAhead::WalkFolder` opens a directory stream, collects the entries, and closes the stream straight away. `ReadFile` then calls `sys::OpenRegularForReading(path, ...)` on each file, so every open walks the whole path again. On POSIX, `OpenChecked` already checks on the descriptor that a regular file was opened. So I'll give it an optional directory descriptor and a relative name, and switch from `open` to `openat`. The defaults `AT_FDCWD` and nullptr keep every existing caller working as before. The new `OpenRegularInDirStream` takes the last part of the path after the final '/', runs the `beforeOpen` hook on the full path as the other open probably does, and opens that name relative to `dirfd(d->dir)`. Errors are still mapped against the full name, so messages stay the same.

The other platform's version just forwards to `OpenRegularForReading`. In `WalkFolder` the stream now has to stay open while the files are read. I'll hold it in a `unique_ptr` that uses `CloseDirStream` as its deleter. I'll reset it before recursing into subfolders so descriptors don't pile up with depth. If the listing failed, `folder` is null and `ReadFile` falls back to the path. Tests should check two things: a file renamed or swapped after the listing is opened relative to the listed folder, and reads still work when the folder cannot be opened.